Tests currently rely on two separate scripted fake transports. This file uses one under a `scripted` namespace, while other test files use `stub_transport`, and they disagree on field names such as `open` versus `connected`. I want every test to share a single stub transport, so a change to the fake only has to be made in one place and all tests see the same behaviour.

This file includes "scripted_transport.h", resets it with scripted::reset() in SetUp, and returns scripted::script() from its transport() helper. The first-attempt test also takes a scripted::Script& from scripted::reset(). Its field names, create_fails, connected and connecting, already match what I want the single shared fake to expose. Other test files use stub_transport and set an `open` flag instead. Because the two fakes grew apart, each has to be maintained on its own.

I am moving the stub under support/ beside fake_raylib. I am settling on `connected` as the field name because it matches winhttp_transport_is_connected. The other tests' `open` assignments also need renaming. This file then only swaps the include and the namespace. That assumes reset() still returns a Script& in the merged stub, which I need to confirm. The merged stub also needs the nullptr guards and the counters this file may depend on, such as recv_len_at_start and send_calls. The Lifecycle tests should pass unchanged, and that is what pins the merge down.